Drive letters today are handed out by position: C is the home folder, then D, E, … follow the mount points in sorted order. Mounting a USB stick can therefore shift the letter of a disk that already holds recordings, and stored paths then point at the wrong place. A bind mount also gets a second letter for the same disk, and network shares get none. Each writable file system, local or network, should get one letter that stays the same across mounts, unmounts and restarts. Virtual system file systems and RAM disks should get no letter.

Right now ListDrives reads the mount table and the sysfs block folder, both passed as defaulted parameters. It keeps writable block-device file systems and numbers them from D in mount-point order. The old fixture shows the result: "/media/usb stick" sorts ahead of "/mnt/zeta" and pushes it to F. Take the stick away and zeta moves to E. A letter that depends only on sort position cannot stay stable. Filtering on block devices also drops NFS shares, and a bind mount counts as a second drive.

I'll identify a file system by its st_dev, through a small helper that returns 0 on success and -1 when the path is missing or not a folder. C becomes the home folder's device, so a root that shares it gets no extra letter. Every other device gets exactly one letter, however many mount points show it. Assigned letters are kept in an ini file as [DRIVES] L=<mount folder>, probably written with the existing profile functions. A kept letter stays reserved while its file system is absent, and a new file system takes the lowest free letter from D on. The system's virtual file systems (proc, cgroup, tmpfs under /run/user) and tmpfs RAM disks get no letter. VISTAL_DRIVE_<LETTER> remains the way to map a RAM disk. Read-only mounts stay excluded.

The list of inputs is getting long: mounts, sysfs, home folder, assignment file and a stat hook. More defaulted positional parameters would be clumsy, so I'll gather them into one struct whose defaults are the running system's values. Existing callers that pass the two paths need a look. The test should inject device ids and check several things: the root shares C, the bind mount shares zeta's letter, NFS gets a letter, tmpfs and cgroup get none, the stick is still flagged removable through the sysfs partition link, and a stick mounted later does not take over a stored letter.